While a real print job is running, the runtime's page loop keeps processing events as long as the abort dialog is open. During that time a user can click Print again, trigger Print Image, or close the main window. Any of these can start a second job or tear down the frame under the running one. What is wanted: while a job runs, the frame takes no commands and refuses to close, only the abort dialog stays usable, and exactly one job reaches the printer queue. The user's close then takes effect once the job has finished.

The runtime's print path pumps events while its abort dialog ("印刷の中断") is showing. As far as I can tell nothing guards the frame during that time. The Print button, the PrintImage action and the window's close handling all stay live. A click can therefore re-enter printing and queue a second job, and a close can destroy the frame while the page loop still uses it. I want the frame itself to know when a runtime job is running. It exposes this as runtimeJobRunning(). While the flag is set, the frame disables itself and rejects close events. A close requested during the job is remembered and carried out once the job finishes, so the user's intent is not lost.

Disabling the frame is better than checking a guard inside each command handler. It blocks every input path at once: buttons, menu actions and shortcuts. The abort dialog is a separate top-level window, so it stays enabled. The one edge case is that QAction::trigger() bypasses the widget's enabled state. So the command dispatch probably still needs its own check against the running job, and I have to look at how actions are wired.

The test can only mean anything against a real queue, so it skips unless ZRK_TEST_PRIVATE_CUPSD is set. The designer_cups.sh script supplies a private cupsd whose queue holds jobs and counts them afterwards. In the test, a zero-interval timer waits until runtimeJobRunning() is true. It then checks that the frame is disabled and the abort dialog is visible and enabled. Next it clicks Print, triggers PrintImage and attempts close(), expecting close() to return false and the frame to stay visible. After the job, the frame must be hidden, because the deferred close has run, and no messages may have been raised.